When some other mapping already occupies a place inside the mesh arena, allocating a chunk there fails with std::bad_alloc, even though the rest of the arena is free. Pooled objects such as vertices should go on being allocated in the arena, past the taken place, and fail only when the arena is actually full.

Today Map takes a place from Reused, or from Fresh if none is free, and maps it with MAP_FIXED_NOREPLACE. If the result is not that place, it unmaps any mapping the kernel made elsewhere, pushes the place back onto FFree and throws. So a foreign mapping at a place (EEXIST) ends the allocation. It also leaves the place on the free list, where Reused will probably hand it out again and fail the same way. I want EEXIST treated as "this place is taken". I drop the place and ask Fresh for the next one, in a loop. The loop ends because Fresh, as its comment says, raises when the arena is full. Any other errno still throws. So does a kernel that treats the address only as a hint: I unmap its mapping and throw, and I no longer return the place to FFree there either. A reused place that turns out to be taken is simply given up. The reserve on FFree stays at the top, so unmapping still never allocates.

For a test, I map a page myself at MeshArena::Base before any pool exists. Then I check that a new vertex lands inside the arena but not at Base, and that a triangle built on it works. After freeing the vertex and unmapping my page, MappedBytes must be back to zero. The test is skipped under AddressSanitizer, where the pools are off.